The ship legend's rows are derived separately for level games and for loaded puzzles, so they can drift from the fleet actually in play. The legend should always show one row per ship length present in the current fleet, longest first, however the game was started.

Right now `legendLengths_` is filled in two places. `applyLevel` assigns it from `fleetLengths(level_)`. `newGameFromPuzzle` clears it and walks lengths from `maxBoardSize` down to 1, keeping each one whose `fleet_` count is positive. `buildLegend` then trusts whatever is there, with `legendRowCount` and `legendRowLength` probably reading it. Two sources of truth means a level whose `fleetLengths` result differs from `info.fleet`, or any new setup path, can produce a legend that does not match `fleet_`. I'd rather derive the lengths inside `buildLegend` itself, from `fleet_`, before the row loop, and delete both setup-time computations. That keeps the puzzle path's existing rule (descending, lengths with zero ships skipped) and applies it to every game.

This depends on `buildLegend` running after `fleet_` is final on every path, which I still need to confirm. `fleetLengths` may end up unused. A test should load a puzzle whose fleet has gaps in its lengths, and also play a level, and check that the legend rows list exactly the lengths with a positive count, in descending order.